The shortest-digits test suite and the decimal-scale tests contain overlapping checks. One test family, powers of ten with a few neighbours on each side, probably retests values that other families already reach. A separate test restates, for the common exponents, the factor checks that the general factor test already performs. This duplication costs run time and maintenance without adding coverage. I want these overlaps folded away, keeping every distinct property still tested, so the suites stay lean and each check lives in one place.

The ShortestDigits suite is instantiated over several families. powers_of_ten walks every exponent from -323 to 308, parses "1e" plus the exponent with strtod, and adds the five bit patterns on either side. I believe these values are probably already exercised by short_decimals_and_neighbours, since 1eN is a short decimal, and by the boundary-oriented families, but I still need to confirm that the short-decimals generator reaches the full exponent range before I drop the family. If it does, I delete the generator and its Family entry and rewrap the remaining list. <limits> then looks unused, but I need to search the file for numeric_limits before I remove the include.

In the decimal-scale tests, CommonExponentsHaveTheirExactFactors loops over kLowestExactExponent to kHighestExactExponent. It checks that exact_factor(q) equals the defined value exactly and that it matches factor(q, k). EveryFactorIsLessThan8AboveItsValue already computes f and checks exactness where k lies in [kLowestExact, 0]. So I fold the comparison into that loop: when q is in the exact-exponent range and k is floor_log10_pow2(q), the high and low words of exact_factor(q) must equal those of f. That keeps the guarantee that the two tables agree without a second pass. The header comment should say "less than 8", to match the subtract-then-compare assertion, and should note that the inline table holds the same factors.